Scrambling a grid takes longer the more moves are asked for, because every row or column swap rewrites the whole line of cells right away, even though digit relabellings are already batched and applied once at the end. For large move counts this is wasted work. I want the cost of touching the grid to stay the same however many moves are requested. For the same random draws, the scrambled grid must come out exactly as it does now, with values, given flags and cells outside the digits 1 to 9 all ending up where they do today.

Today `TQJ::Scramble` reseeds the random source, sets up a ten-entry `label` table holding the identity, and calls `ApplyMove` `count` times. Each call draws a kind from 1 to 7 and two distinct positions within a stack or band. Kinds 1–3 swap two columns by looping over all nine rows and swapping `Value` and `Given`. Kinds 4–6 do the same for two rows. Kind 7 draws two different digits and swaps them inside `label`. Only after the loop is `label` applied to every cell whose value is 1 to 9. So relabelling is already deferred, but every row and column swap writes thirty-six cell fields at once. The cost grows with `count` times the grid size instead of with `count` alone.

The reason relabelling can be deferred holds for the other moves too. Row swaps, column swaps and digit swaps all commute with one another. Each kind can therefore be gathered into its own permutation and applied once. I plan to keep a `row_from` and a `col_from` array, both 0-based, recording which original row or column each position takes its cells from, next to the existing `label`. Swapping two entries of `col_from` is exactly the column swap. After the swap, position x holds what position y held, which came from original column `col_from[y]`. Rows work the same way. I bundle the three arrays into a private `Moves` struct declared in the header, and `ApplyMove` takes that instead of the bare label array. The random draws stay in the same order and number, so a given seed still gives the same sequence of moves.

To write the result, I copy `cells_` into a local 9×9 buffer first, because reading and writing the same grid under a permutation would overwrite sources before they are used. Each target cell then takes `Value` and `Given` from `before[row_from[r]][col_from[c]]`. A value is passed through `label` only if it lies in 1 to 9; anything else is copied unchanged, as today. Only `Value` and `Given` are moved, matching what the old swaps touched. I considered the simpler option of keeping the in-place swaps, but that is the cost I am trying to remove. A row-pointer trick would only help for rows, not columns.

As for edge cases: with `count` of zero all three permutations stay identity and the grid is rewritten onto itself unchanged. `label[0]` is never touched, because the drawn digits are in 1 to 9. The header comment on `ApplyMove` needs updating now that it no longer talks about `label` alone.

A test should fix the random source and compare `Scramble` against a straightforward reference that performs each swap in place, as the old code did. It should cover many seeds and counts, including zero. It should check that given flags travel with their values, that cells outside 1 to 9 stay as they were apart from moving, and that every row, column and box still holds each digit once when the input is a solved grid.